When a copy or a folder delete fails, the user often gets the wrong message, or none. A copy that fails because the source cannot be read, or because a folder on the way to it cannot be opened, looks the same as one that fails on the destination. A name or path that is too long is reported as a missing path. Deleting a folder pane that was opened through a link, or that sits on read-only media, gives either a misleading "delete files first" message or nothing at all. Users need errors that name the real cause so they can fix it.

Today FileError carries only a number and the system's text, and several different causes collapse into one number. ENAMETOOLONG falls through to ErrPathNotFound, just like ELOOP. checkReplaceableTarget turns any failed stat of the parent folder into ErrPathNotFound, so a parent that exists but cannot be searched also counts as missing. copyFile raises the same error whether the source or the target failed, so EACCES on the source is indistinguishable from EACCES on the destination. RemoveFolderPane only speaks up for ErrPathFileAccess and silently swallows everything else.

I could add more error numbers, but callers compare against the existing ones and those numbers have fixed meanings. So I am keeping the numbers and adding a cause enum and an onSource flag to FileError. Both are defaulted in the constructor, and the cause is defaulted in raise, so existing throw sites keep compiling. Only ENAMETOOLONG gets a new number, 206, because "too long" really is a separate error. causeFor works the cause out from errno. For EACCES it re-lstats the path, and if that stat itself gets EACCES, the problem is search permission on a folder above. bytesOf swallows encoding failures so the probe never throws. raiseSourceErrno marks the error as on the source, and upgrades an unexplained EACCES or EPERM to ReadPermission.

removeFolder must refuse a symlink before calling rmdir. Otherwise the user would believe the folder was gone when only the link was the target. The dialog side also needs copyCauseMessage for copy errors, and RemoveFolderPane needs a full message ladder. Tests should cover:
- a source inside an unsearchable folder gives SearchPermission;
- an unreadable file gives ReadPermission;
- an overlong name gives 206;
- a symlinked folder pane is refused and left in place;
- a parent that is not a directory still gives ErrPathNotFound.